The test helper that frames a record (length byte, payload, little-endian CRC-32) builds its buffer piece by piece, starting from a one-element list and growing it. I want it to produce the same bytes from one buffer sized up front, a layout that is easier to read and less likely to draw compiler diagnostics.

Today `Record` brace-initialises a `Bytes` with the length byte, inserts the payload after it, then pushes the four CRC bytes one at a time using an `int` index. The output is right, but the buffer grows in several steps. Inserting into a vector that started as a single-element initializer list is probably the kind of code some compilers warn about. I'll size the vector once as 1 + payload.size() + 4. Then I set byte 0 to the truncated size, `std::copy` the payload to offset 1, and write each CRC byte to offset 1 + payload.size() + i. That makes the frame layout explicit. The `std::copy` needs `<algorithm>`.

The loop index becomes `std::size_t` because it now feeds an index into the vector, and a signed index would need a conversion there. The CRC call and the `static_cast<char>(payload.size())` truncation stay the same, so payloads longer than a byte can hold still wrap exactly as before. The tests that use `Record` are what pin this down. They should pass unchanged, because the bytes must be identical, including for an empty payload, where the record is just the zero length byte and the CRC of nothing.